The keyword-layout cache only pays off when a caller passes the very same tuple of keyword names each time, as a fixed call site does. Calls such as `Indexable(**row)` inside a loop build a new tuple on every call, even though its names are usually the same str objects from row to row, such as a list of column names or a reader's field names. Every such call misses the cache and walks the layout tree again. These calls should hit the cache whenever the names themselves are the same objects, and a stale slot must never give the wrong answer.

Today `keyword_layout` picks a slot with `py::identity_slot(kwnames, kKeywordSlots)`, so the slot depends on the address of the tuple. The slot stores that address as a bare `const PyObject*` and holds no reference. A hit needs two things: the stored address must equal the incoming tuple, and `keeps_these_strs` must find that the tuple's items are exactly the strs the layout keeps. The layout's own strs are what make a reused address harmless. On a miss, the cache stores the result only if the items are those kept strs, which in practice means interned keys from a call site.

Keyed this way, a new tuple per call almost never lands on a live entry. With `**row`, the tuple is built fresh and freed afterwards. Its keys are the dict's keys, which are often not the layout's kept strs at all. In that case `keeps_these_strs` fails, nothing is stored, and every row pays for `walk_keywords`. The useful identity here is that of the names, not the tuple. So I will hash the count together with the identities of the first and last names, using `py::identity_bits`. That tells most tables' rows apart cheaply, without hashing every name. A hit is then confirmed by comparing the stored names with the incoming ones, one by one, by identity.

Comparing by identity only works if the stored names cannot be freed and their addresses reused by different text. Comparing against the layout's kept strs no longer fits, because the incoming keys need not be those strs. So the slot will hold a strong reference to the tuple it was filled from. That keeps every name alive, and equal identities then imply equal text. The alternative, comparing texts, would cost string compares on every hit and would give up the point of an identity cache. The fast path in `same_names` still returns early when the tuple itself is the same object, which is the call-site case.

Holding references brings its own care. I will keep only exact strs, checked with `PyUnicode_CheckExact`, because a str subclass instance may carry state or a finalizer whose lifetime the cache should not stretch. When a slot is overwritten, the old tuple must be released only after the lock is given back, since a decref can run arbitrary code. So I take it into a `py::Ref` that lives outside the locked block. `keyword_slot` reads the first and last items, so it needs a non-empty tuple. I should check that callers never pass an empty one, which the new comment assumes. Layouts are still never freed, so the stored `layout` pointer stays valid.

The header comment for `keyword_layout` must also change. It should say that the answer is cached by the names' identities, which the cache keeps alive, rather than by the tuple's identity. The comment above the section changes the same way. Sixty-four slots remain, and collisions simply replace the entry.

Tests should pin down the following. Repeated `Indexable(**row)` over rows that share key objects reaches the cached layout. A tuple with the same texts but different str objects still gets the right layout, through a miss. A str subclass key is never retained, so its weakref or finalizer fires once the call ends. The names stored in a slot stay alive until that slot is replaced, after which they are released. It is also worth a check that cache-driven decrefs happen without the mutex held.